Administrators have no command for starting a countdown announcement to players. They can send server, chat and notification messages, reload, and chat as a player, but nothing counts down. They want an hx.countdown command usable both from the in-game console and over RCON, like the other administrator commands.

This header declares the administrator commands. Each of the five names (send server, send chat, send notification, reload, chat as player) has two handlers: a console one taking the issuer, the line and a flag, and an RCON one taking the connection, packet and world. A countdown command has to follow the same shape. That gives a CountdownCmd and a CountdownRcon with the existing signatures, so the command table can register both under "hx.countdown" and grow from ten rows to twelve. The header comment also needs to say six names instead of five.

Other code has to change with it. Unload has to end any running countdown and forget joined players. The fuzz target has to run all twelve handlers. It also needs a new configuration whose Countdown section holds values of the wrong types. The fuzzer should show that malformed Countdown settings or any line fed to either handler leave the server consistent, as checked after the console and RCON passes.